Today the single-instance lock only takes a caller-chosen folder, which skips the real folder choice. That choice is: $XDG_RUNTIME_DIR when it is usable, otherwise a private per-user folder under /tmp. Tests therefore never cover it. The fallback path, including refusing a folder that is not ours, needs to be testable without touching the real environment or /tmp.

Right now `socket_folder` takes the requested folder. When one is given, it only checks that others cannot write to it and uses it. When none is given, it reads XDG_RUNTIME_DIR through `process_environment()`, accepts it if it is absolute and passes `check_private_folder`, and otherwise makes "/tmp/vorlen-<uid>" with mode 0700 and requires it to be owner-only. Because tests pass a folder, the environment lookup and the fallback logic are never exercised.

Rather than keep a folder override, I want the options to carry an environment lookup and the shared temporary folder, defaulting to "/tmp". `claim` fills in the process environment when the lookup is empty. Tests can then point XDG_RUNTIME_DIR at a private folder, or leave it unset, relative or world-writable, and check that the fallback appears as a 0700 directory holding the socket. They should also check that a fallback with looser permissions, or a link in its place, is refused. The old test expecting an error for a world-writable folder changes meaning, since such a runtime folder now falls back instead, and the `options_in` helper needs rewriting.